The operator's control window cannot tell what the audience currently sees on the picture monitor: a picture, black, or nothing at all. The control window needs a live indication of the stage, updated whenever the shown picture changes, a blackout happens, or the picture window is shown, hidden or parked. That way the operator can trust what is on screen without turning around to look.

Right now TImageForm changes its target picture in crossFadeTo and ClearBitmap, and it is shown and hidden. It tells no one when any of this happens. A watcher would have to poll targetPicture and visibility, and it still could not tell a blackout apart from a real picture that happens to be dark. So I will keep a flag, m_black, that starts true. ClearBitmap sets it to true. crossFadeTo clears it only when it gets a non-null picture. A null picture already goes through ClearBitmap, which sets the flag and reports the change itself. I will expose the flag as showsBlack() and add a stageChanged signal. That signal fires after ClearBitmap, after a new target is set, and from showEvent and hideEvent overrides.

I am signalling and not letting the main form inspect the form on timers, because the form is the only place that knows the exact moment the stage changes. The header comment also promises a signal on parking, and setParked still needs a look to make sure it emits. One edge case is that crossFadeTo on a hidden form calls ClearBitmap first and then emits again. Emitting twice is harmless as long as the receiver just rereads the state. A test should check that the signal fires with showsBlack() true after a null picture, false after a real one, and that it fires on show and hide.